Two baseline test files each carry their own copy of the same helper. It opens one database read-only both through Qt under the connection name "baselines" and as a bare sqlite3 handle. The copies can drift apart, and each new benchmark-baseline test would have to paste it again. The helper should be defined once and shared by every test that needs it.

Today this test file and at least one other define an identical Connections struct in an anonymous namespace, differing only in the comment. Its constructor adds a QSQLITE database named "baselines", sets the path, sets QSQLITE_OPEN_READONLY and opens it. It then opens the same path read-only with sqlite3_open_v2. The destructor closes the raw handle, closes the Qt database, drops the handle and calls removeDatabase. I will move that struct into a shared header as BaselineConnections. Both files will include it and keep a local alias, Connections, so the code that constructs Connections does not change.

The alias seems better than renaming every use, and it keeps each file's changes small. The shared version has to keep the same fixed connection name and the same teardown order. Because the name is fixed, only one instance can exist at a time, and that holds as before. The new header needs to be listed wherever the build collects these tests. I should also check that it pulls in the QtSql and sqlite3 headers itself, not relying on what each test file includes before it. For testing, the existing baseline comparisons passing unchanged, on the small company and with BILLS_BIGDB set, is the check that the behaviour did not change.